The item tests do not yet pin down three things users depend on. First, the two flag bytes of an item record (charges at offset 182, limit at 183): bit 0 of each is its flag and the rest its count, the two bytes are independent, and this holds in both the current and the older record layouts. Second, the editor must show these bytes as they are and save them back unchanged. Third, icon indices beyond the sheet's 32 cells must be refused on OK and draw nothing in the preview. Tests covering all three are wanted, so that a later regression cannot slip through.

Today the record tests check only that a set charges flag with a zero count writes byte 182 as 1. Nothing checks that the flag and the count share a byte, that charges and limit do not bleed into each other, or that the old 200-byte layout reads the same way. The editor tests cover deleting and drawing the icon sheet, but not whether the editor shows and saves the two flag bytes faithfully, and not what happens to an icon index of 32 or more.

I want one table of byte pairs shared by the record test and the editor test: 0x0A with 0x03, the mirror pair 0x03 with 0x0A, 0xC6 with 0x00, and 0x00 with 0xC7. Each byte's expected flag and count are written out next to it. The mirror pairs catch code that swaps the two fields or takes one flag from the other byte. The 0xC6 and 0xC7 rows check a count of 99 with the flag clear and with it set. For the record test I put the bytes at each layout's own charges and limit offsets, in both kItemLayout and kOldItemLayout, read the record, compare the fields, then write it and expect the same bytes back at 182 and 183. writeItem always emits the current layout, so the write-back check uses those fixed offsets. A SCOPED_TRACE in hex identifies which row failed.

For the editor, I write a record built from newItem("DAWN") with those bytes patched in. I open ItemEditor under a HeadlessHost and check that the charges and limit checkboxes and text fields match the table. Then I click OK and expect the dialog closed, no message shown, and the file byte-for-byte unchanged. Comparing the whole file is stricter than comparing the two bytes, because it also catches a save that disturbs other fields. Opening the editor, writing the file and noting whether it closed will repeat across tests, so I put that in a small helper struct holding the TempRoot, the host and a closed flag. Its callback is a std::function, which needs the functional header.

For the icon bound, typing 32 and clicking OK must keep the dialog open and show exactly one message, caption "kstred", text "Please enter an integer between 0 and 31.", and the file must stay untouched. The edge on the accepted side matters too: 31 must save with no message and leave byte 176 equal to 31 shifted left by two. I still need to check that the editor enforces this range on OK; if it does not yet, that goes in with the tests.

The preview needs a sheet that is bad for it. cellSheet always makes four rows, so an index of 32 to 39 would simply fall off the sheet and draw nothing even if the bound were missing. I add a row count with a default of 4 and give this test a five-row sheet, so that only a real range check keeps those indices blank. Besides 32 and 39 I try -5, -1, 536870912 (2^29, which overflows if it is shifted left by two as the record stores it), and the int extremes 2147483647 and -2147483648, probably to catch arithmetic that wraps into a valid cell. For each I expect kDialogFace at a corner, the centre and the far corner of the icon. I then confirm that 31 still draws its cell's colour, so the blank results are not down to a broken sheet. The corner points use std::pair, hence the utility header.

Existing tests keep their four-row default, so nothing else in this file changes behaviour.